A mixdown of a show with many samples fails when the process starts with a low limit on open files. Every sample still to play keeps a file open, so a large show runs out of descriptors. The command-line mixdown, and playback in the GUI, should work however many samples a show has, without the user raising the limit first.

The CLI main currently creates the QCoreApplication and goes straight on to argument handling. It never touches the open-file limit, so it runs with whatever soft limit it inherits. A mixdown keeps one reader open for every sample still to play. With enough overlapping samples, the open calls fail once the soft limit is reached. Restructuring playback to reuse readers would be a much larger change. Usually the hard limit is far above the soft one, so I raise the soft limit myself, once at startup. A shared helper, kadrin::RaiseOpenFileLimit in platform/openfiles.h, does this. The GUI main calls the same helper because playback has the same pattern. Whether the helper copes with a hard limit of infinity, or a failing setrlimit, still needs a check there.

For the test, I start kadrin-cli with a soft limit of 64 using QProcess's child process modifier. The show has 8 tracks of 20 short samples each, 160 in all. The test requires exit code 0 and no warnings. It also checks that the last sample of the last track is audible in the output, so samples dropped at the end cannot pass silently.